Find-and-replace on large texts is slower than it should be, and it can do far too much work before giving up. On Chinese text the substring search stops at nearly every character because many characters share a lead byte. Equal-length replacements still rebuild the output piece by piece. And when the replacement contains the search text, so every pass feeds the next, the cascade keeps building toward the size limit before reporting TooLarge. I want faster searching, cheap equal-length replacement, and an early TooLarge once exceeding the bound is certain, with results unchanged.

Today `findBytes` uses `memchr` for one-byte needles and `::memmem` for anything longer. On UTF-8 Chinese text the first byte of the needle is usually a lead byte shared by many characters, so a search keyed mainly on that byte keeps stopping at false candidates. Separately, `replaceAllOnce` always reserves space and appends text and replacement in turn, even when the replacement is as long as find. In `CascadeReplacer`, a pair like "a" to "aa", where the replacement holds find, has each pass produce at least as many matches as the last, yet the code only learns that the result is too large after building up to `bound_` worth of text.

For the search I compare the needle's first and last bytes 16 positions at a time with SSE2 and run `memcmp` on the middle bytes only where both agree. Requiring both ends to match removes most of the shared-lead-byte false hits. The loop runs while `at + m - 1 + 16 <= length`, so the load starting at `at + m - 1` stays inside the haystack. Each step covers start positions `at` through `at + 15`, and lowest bits are taken first with `__builtin_ctz`, so the earliest match wins. A two-byte needle has no middle and skips `memcmp`. Whatever remains after the vector loop, and the whole search on builds without `__SSE2__`, goes to `memmem` from `at`. One-byte needles still use `memchr`. I prefer this over a general string-search algorithm because it is short, needs no table, and the tail falls back to the existing call.

For equal lengths I copy the text once with `out.assign(text)` and `memcpy` the replacement over each hit. The `copied`/`scan` bookkeeping and the chunked checkpoint loop stay the same; only the appends and the final tail append are skipped when `inPlace` is set. The growing and shrinking cases keep their reserve-and-append path.

For the cascade I compute `feedsItself_` once, meaning the pair grows and `findBytes` finds find inside the replacement. `pass()` resets and then counts `passMatches_`. After each pass in the input loop I call `certainlyTooLarge` with the bytes still to read. If the pass made no matches, or the pair does not feed itself, it returns false. Otherwise I take `passMatches_ * growth` per pass and multiply by `(bytesLeft + 1) / 2` remaining passes, counting only half the remaining bytes to stay conservative. If that exceeds the room left, `bound_ - min(bound_, buffer_.size())`, the call sets status TooLarge. The `min` keeps room from underflowing once the buffer is already past the bound. Both multiplications use `__builtin_mul_overflow`, and overflow counts as too large, which is correct because the real product would certainly exceed room. The argument depends on the replacement containing find: inserted copies keep their occurrences at least find's length apart, so the greedy scan finds at least as many next time.

This check does nothing for pairs whose replacement lacks find. For example, "ba" to "aab" does not hold "ba" even though it can still grow a front quadratically, so whatever limits that case has to be the existing bound handling, and I still need to look at how promptly that stops.

For tests, I want the random agreement sweep extended to longer texts, a fiftieth as many extra cases of up to 300 bytes, so the 16-byte steps, their tails and many passes are exercised against the literal rule. The growth-bound test should keep "a" to "aa" returning TooLarge. It should also check that a long quadratic front stops with far fewer checkpoint calls than building the whole result would take. Equal-length replacements should come back byte-identical to the old output.